The editing window's Copy, Cut and Paste commands and the two "Paste Item names/comments from Clipboard" commands are always greyed out, even when the session says they should be available. Users cannot duplicate or move items, or paste lists of names or comments over items. These commands should work and follow the session's normal enabling.

Right now frmEditing::applyEnabling enables a command only when both enabling.enabled(group) and the static commandAvailable(group) are true. commandAvailable returns false for every group outside its list, and that list covers file, save/close, the add commands, delete, view and find. So the clipboard and paste-names/comments groups are always off. Their menu entries exist, but nothing is connected to triggered. I want the clipboard logic in its own object, owned by the window through a unique_ptr, not spread across frmEditing. It needs the session, the tree, the list and a way to map a tree item to its node. It should also own the tree's drag and drop and the system-clipboard pastes. The window exposes it through clipboard().

Once this is in place I delete commandAvailable and let the session's enabling decide alone. The object is built after TreeView1_ and ListView1_ exist, and the menu lambdas dereference clipboard_ only when triggered, so the order is fine. EditorSession::showChanged has to become public so clipboard operations can refresh the tree, the selection and the list. The comment on itemClipboard also needs updating. The test that expects mnuCopy to stay disabled goes. New tests should check that copying and pasting a unit's items produces new items and that the enabling follows the selection.